After a load into an empty model, rebuilding the id maps hashes every catalogue id into the id map again. The seen-id map already holds exactly those ids, each with its item, borrowed from the items' own texts. On a large catalogue this is repeated work on the load path. The id map should be taken from the seen-id map when that is known to be valid. Otherwise it should be built from the items as it is today. Lookups by id and by IMDb id must give the same answers either way.

Today `rebuild_id_maps` resets `s_by_id` and `s_by_imdb` to a capacity of twice the item count plus 16. It then calls `extend_id_maps(0)`, which walks every item once and puts its borrowed id and its borrowed IMDb id, hashed with `imdb_hash`, into the two maps. `link_library_first` already relies on a fact for the library: after a load into an empty catalogue, the seen-id map holds exactly the catalogue's ids, each with its one item, which is what the id map would hold. Rebuilding the id map then produces a table we already have.

I'll record that fact in the model's change set as an `ids_seen` flag, which `link_library_first` sets. `update_rows` clears it with the other change flags once rows are rebuilt. `rebuild_id_maps` can then copy `s_seen_id` into `s_by_id` when the flag is set. For that I need a new `Ht::copy_borrowed`, which memcpy's the entries. It refuses when the source owns any key, because the copy would then point at texts it does not own. It also fails when allocation fails, and either way leaves the target empty.

Copying is cheaper than re-putting, and it keeps the borrowing rule intact. Any failure falls back to the old reset-and-fill path, so correctness never depends on the copy succeeding. The IMDb map has no counterpart to copy, so it is always rebuilt. To do that I split the loop into `file_ids` and `file_imdb_ids`, which `extend_id_maps` also uses. A copied map takes the seen map's capacity rather than the computed `cap`. I should check that this still leaves room so the map does not grow while filled. The flag is set before the early return for an empty library. I need to confirm the seen-id map still matches the catalogue in that case. I also need to check that `rebuild_id_maps` runs before `update_rows` clears the flag.

Tests should show that a copy finds the same keys and values as its source and drops whatever the target held before. They should also show that a source owning a key is not copied and leaves the target empty. At the model level, id lookups after a load into an empty model should match a full rebuild.